Each search entry holds its listing through an untyped handle that every search backend has to free by hand. A listing can leak, or get freed twice, when a search is restarted, ended or copied over. Search entries should own their listings, so a listing goes away reliably, in one place.

Right now SearchEntry carries a void* Handle. StartSearch calls EndSearch when the handle is non-null, EndSearch calls the body's CloseSearch and nulls the handle, and each backend casts Handle back to its own Search or OpenSearch type. StartSearch then assigns a fresh SearchEntry{} over the entry, so correctness depends on that explicit EndSearch call coming first. The plan is to give each backend a single struct, SearchListing, declared in platform/fs.h and held in the entry by a unique_ptr whose deleter, ReleaseSearchListing, each body defines. I won't make SearchListing a polymorphic base class. Only one body is linked in, so a custom deleter is enough.

With that, EndSearch just resets the listing. StartSearch can drop its explicit end, because assigning SearchEntry{} releases the old listing, and FindNextEntry tests !entry.Listing. The header comment should say a search still open is let go rather than ended, and the CloseSearch declaration goes. Each body needs its struct moved out of the anonymous namespace so it matches the forward declaration.

On POSIX, ReadListing should take an owned DIR so that every path closes it. Tests should pin down that restarting a search over a live entry, an error partway through a listing, and FindNextEntry after the end all release the listing and report the expected result codes.